Several test fixtures built on the running-program base each override SetUp and repeat the same boilerplate. They call the base, check for a fatal failure, create canonical directories with a trailing slash, and fill them with dummy files. This duplication is noisy and easy to get wrong. Each fixture should state only its own data while the shared steps live in one place.

Today PlaylistManageSessionTest overrides SetUp. It first calls test::RunningProgram::SetUp and returns early if HasFatalFailure. It then builds music and lists by taking QFileInfo(freshDir(...)).canonicalFilePath() and appending a slash, and writes a.mp3 and b.mp3 of 1024 bytes in a loop. AlbumAssemblyTest and SelectorCommandsTest repeat the same pattern with different names and sizes. Forgetting the fatal-failure check would let a fixture run against a program that never started.

I want the base to run a virtual prepare() hook only after start() and the session check have passed. If either ASSERT fails, SetUp returns before reaching prepare(), so the early-return guard disappears from every fixture. I also want two static helpers in the base: canonicalDir, which returns a fresh directory's canonical path with a trailing slash, and writeFiles, which writes files of a given size filled with 'x'. The playlist contents (soirBytes, soir.m3u, matin.m3u) stay as they are. The existing tests should pass unchanged, since the directories and files are the same.